Report totals of income and expense amounts can be off in the last decimal place when the sums are large. The database driver returns a floating sum with only fifteen significant digits, so a sum with thirteen whole digits loses its final place. Printed reports, their band totals and the total rows of exported sheets should show these sums exactly, at every size.

Today the reports sum imoney and omoney in SQL, so each sum arrives as a double. It is shown through reportMoneyText or sheetNumberText, and sheetNumberText prints with 15 significant digits. excelTotalRow takes income and expense as doubles too. Callers probably add them up as doubles. Once a total reaches thirteen whole digits, fifteen significant digits leave room for only two decimals, so the finest stored place is cut. Rounding at display time can't bring that place back, because it is gone when the driver hands the value over. So I keep sums as qint64 counts of whole units of the finest stored place (BalanceRule::StoredPlaces). The statement has to sum units and return them as integer text.

In this header I declare storedUnitsValue to read that text and keep a missing sum missing. It throws when the text can't be parsed. I also declare reportUnitsText and sheetUnitsText to print a count, with empty text for a missing sum, and amountUnits to turn a stored amount into units, with 0 for a missing one. unitsTotal and amountTotal add a band's rows as integers. excelTotalRow's signature changes to take unit counts, so every caller of it has to change. The report files such as TInPayRep6F and CodeTotalsReport switch their queries and formatters to match. Tests should pin these down: a thirteen-digit sum keeps its last place, a null sum prints empty, and sheetUnitsText trims trailing zeros and a trailing dot.